A time-of-day field shows fewer decimals than the time it holds, so just tabbing through it or pressing OK re-reads the rounded text. That quietly truncates the stored time and fires a change. Untouched text should leave the exact time alone, and the caller should be able to tell a typed time from a set one.

Right now `SetUhrzeit` formats `hours_` through `TimeOfDayText` and puts the result in the box. `ReadText` then parses whatever text is there, overwrites `hours_` and emits `Changed`. Because the text drops the fraction of a second (or the seconds themselves), leaving the field reads back a rounded value even when nobody typed anything. I want to remember the text that was shown and skip the parse when `text()` still equals it, so `hours_` stays exact. On a successful read the new text becomes the shown one, so a second read is not a second entry. The other date dialogs use the same compare-with-shown-text idea. I prefer it to comparing parsed values, because a parse cannot tell rounding apart from a real entry.

I also track `typed_`. `SetUhrzeit` clears it and a successful read sets it, so callers can tell a typed time from a set one. A refusal restores the text through `SetUhrzeit`, which would clear the flag, so I save the flag first and put it back afterwards. Tests should check three things. First, an untouched read keeps a fractional time and emits nothing. Second, an edited read updates the time and sets `Typed`. Third, a refused entry restores the text without changing `Typed`. The header needs `Edited`/`Typed` and the new members.